The emulated complete machine has no real TLBP or TLBWR. Probe just sets Index to a fixed 30, and random TLB writes are missing. Guest operating systems that probe for mappings or refill the TLB randomly therefore misbehave. Both instructions should follow the architected behaviour.

Today this header only declares the TLB lookup, the indexed write from COP0 (which ignores Index of 32 or more), and the per-entry derivation. The existing TLBP paths in the interpreter and translator just store 30 into Index. That is probably a placeholder for a simpler machine, and the complete machine needs true semantics. I am adding two routines next to writeTlbEntry. The probe scans the 32 entries and compares EntryHi against each entry's hl, masking out the bits covered by hh and ignoring the ASID when the global bit is set. It sets Index to the first match, or to 0x80000000 when nothing matches. The random write reuses writeTlbEntry instead of duplicating it. It swaps Random into Index, writes the entry, restores Index, then decrements Random. Random wraps to 31 once it is at or below Wired.

The JIT calls these routines directly, and the interpreter gets matching handlers. The old stub stays for the other machine. Decode dispatch still needs checking. Tests should cover an ASID mismatch on a non-global entry, a global match, that the first match wins, that a miss sets only bit 31, that Index is preserved after TLBWR, and that Random wraps at Wired.